The check that warns when someone besides root can change a file the daemon trusts, or any directory above that file, has its climb from the file up to "/" built into it. That climb always resolves symbolic links first. Other code needs the same climb but must start differently: at a link itself, or at the link's path with the link followed. Each copy would drift. I want one shared climb that any caller can start in any of these three ways. The existing check's warnings should stay exactly as they are, including for a file that does not exist yet.

Today check_root_only runs realpath on the path. If that fails, as it does for a missing file, it keeps the path as given. It then loops: stat the current path, ask write_risk whether the owner and mode let a non-root user change it, and, if so, add a warning. The first pass uses the "the daemon runs as root and relies on it" wording. Later passes use the "a directory above" wording, which names the original file. It then cuts the last component with strrchr and stops after "/". Choosing the start and judging each step are tangled in one function, so nothing else can reuse the climb.

I plan to move the climb into a device-side walker. It takes a path, a start mode, a per-step callback and a void* context. The start modes are: the resolved target, the link itself (not followed), or the link's own path followed. Each step reports the path, whether that path is a link, owner, mode, whether it is the starting point, and the starting path. check_root_only shrinks to a judge_step callback plus a small context that carries role, consequence, findings and the count. It always asks for the resolved start, so its warning text and behaviour should not change.

I will pass the walker into check_root_only and check_trusted_files as a trust_walk argument rather than calling it directly. That keeps the analysis code from reaching into device code by name, and a test could hand it a fake. The cost is that every caller must now pass walk_to_root: the check tool's print_file_warnings, and both calls in this test file, including the missing-file case. I still need to look for any other callers of either function.

The edge cases sit in the start. A missing file must still yield its directories, because someone could create the file there. The existing test already checks that the warning contains "open_dir, a directory above", so that is covered. Whether the walker reports a step for a start that cannot be stat'ed needs checking against judge_step, which reads owner and mode without any guard. A link and its target can live in different directories. For the link-itself and followed starts, the first step is the link's path, and the climb continues from the link's directory. The top must end at "/" exactly once.

The new test builds a temp directory holding a file and a symlink to it. /tmp may itself be a link, so the test resolves the base with realpath and compares against that. It walks from the link in all three modes and collects the steps through a captureless lambda that appends to a vector. Resolved should start at the target with is_link false. Link itself should start at the link with is_link true. Followed should start at the link with is_link false. In every mode the second step is the resolved base, the last step is "/", and there are at least three steps. The test needs no root, unlike the ownership test beside it.